Several sheet test files each define their own helper that paints a layout page onto a white image at a given DPI. The copies differ slightly: one takes a QPageSize, another takes a page-size id. This duplication lets them drift apart. The tests should share a single helper that behaves the same everywhere.

In this page-layout test file there is a local `painted` helper. It takes a LayoutPage, a QPageSize and a dpi, and makes an RGB32 image sized with `paper.sizePixels(dpi)`. It sets dots-per-metre from the dpi, fills the image white and calls `paintLayoutPage` over the whole image rect with the paper's size in millimetres. The page-fit tests have a near copy that takes a `QPageSize::PageSizeId` and builds the QPageSize itself. The two copies match apart from that parameter type, so I am folding them into one shared helper in the test support area.

I am keeping the QPageSize signature, since it is the more general one. The page-fit callers then wrap the id in `QPageSize(...)`, and this file keeps calling `painted` as it does now. I delete the local definition and include the shared header. I will check that the local `painted` is not still needed anywhere in this file, and that the shared helper stays in the `velkaro` namespace so the calls still resolve. The behaviour is unchanged, so the existing pixel tests are enough to pin it down.